The test sources and some of the report-preview code do not follow one consistent layout. Short functions sit on one line in some places and are expanded in others. Includes are in no particular order. Long expressions and initializer tables are wrapped by hand, each a little differently. As a result, every edit to these files brings whitespace noise into review, and contributors cannot tell which style to follow. The wanted outcome is that these files match the project's automatic formatter exactly, with no change in what the tests check or how the program behaves.

Right now the composition tests have their own local layout. isShade is a one-line function. The find_if lambda that finds the first text below the table's top is wrapped at an odd column. The expected baseline of "Remark 1" is split in the middle of a sum. The for loop over heading captions breaks after the third element. The margin-text table aligns its entries differently from row to row. None of this affects results, but a formatter run on any of these files would rewrite far more than the lines someone meant to touch.

The cause is simply that these files were never passed through the formatter, or were passed through with different settings. I want to apply the formatter to all of them now, not tidy them by hand one at a time. Hand edits would drift again. A single mechanical pass gives a baseline that later changes can be checked against. The other test files and the print preview source belong in the same pass, so the whole set agrees on brace placement for short functions and on include ordering.

Most of the rewrite is whitespace. Short functions get their body on their own lines. Calls that fit within the limit are joined onto one line, as with the EXPECT_EQ on the PDF page count. Long argument lists break between arguments. Initializer tables are realigned into columns.

The one place I read closely is the cell markup in CellsPrintAsTheGridShowsThem. That string is built from adjacent literals on purpose. "\xff" has to end before "C\x01", because a hex escape would otherwise absorb the following hex digit; C is a valid hex digit. After formatting, each piece sits on its own line, but they remain separate literals. The concatenated bytes are therefore unchanged, and so is the expectation that "|Fail|Pass|" appears.

Include sorting is the other thing to watch. In the report sample header, base/Progress.h moves ahead of report/Compose.h. In the preview source, the app, base, report and shell headers end up in alphabetical order, and QPrinterInfo now comes before QScreen. If any header quietly relied on something included before it, the new order would expose that as a compile error. So I need to build everything rather than assume the headers are self-contained.

No test assertions change meaning. The check for this work is that the full suite builds and passes exactly as before. A second formatter run should then produce no further edits, which confirms the configuration is stable and the files are at their fixed point. I will keep this separate from any functional work, so reviewers can confirm it is layout only.